The bridge benchmarks can only measure command round trips from the page, and the page's clock is too coarse to time a single call. That leaves batch averages, which hide the tail. Neither the desktop bench nor the shell's startup bench can say what one command costs inside the shell, from the request's arrival to the answer being handed back, or how that differs by command. I want a testing-only way for a benchmark to be told each command's in-shell time, labelled by command name, including the bare echo baseline. With it we can report per-call p50 and p99 for real commands against that baseline.

Today on_ipc_request handles a POST to the ipc scheme. If ipc_echo is on and the path is /__echo__, it answers with the request body straight away. Otherwise it reads the command body through read_command_body, builds a ResponderState holding the request, the allow_origin and the command name, and dispatches an Invoke. When the handler answers, Responder::resolve or reject_value calls detail::answer. That function finishes the WebKit request with JSON headers and unrefs it, running on the event-loop thread and hopping there if it isn't already on it. Nothing in this path records when the request arrived, so nothing can say how long the shell held it.

The measurement should span from the top of on_ipc_request to the moment finish_request has handed the answer back. I'll take a steady_clock timestamp as the first thing on_ipc_request does, before current_app and before the method check. I'll carry it through the read_command_body callback's captures into ResponderState as a new arrived field. Responder::resolve and reject_value will pass it to answer along with a pointer to state_->command. The echo path gets a static "__echo__" name so the baseline shows up under its own label. That matches what the desktop bench asks the percentile helper for.

The timer lives on AppState as a std::function named bridge_timer, set through testing::time_bridge via run_on_main_wait. Setting it on the main thread fits where it is read: inside answer's job, after finish_request and g_object_unref. That job runs on the event-loop thread, so the read and the write share a thread. The callback therefore fires after the answer is handed to WebKit, which is the end point I want. To read app->bridge_timer the job has to capture app, so the shared_ptr now travels into the lambda as well. I considered timing inside Responder instead. That would miss the thread hop and the finish, and the echo path doesn't go through Responder at all, so answer is the one place both paths meet.

answer gains two defaulted parameters, a const std::string* command and a time_point arrived. Every other caller stays unchanged and untimed. That covers body read errors, the dead-window 400, and the other rejects before dispatch. I only want dispatched commands and the echo timed. Responder::reject, which isn't touched, is probably fine if it routes through reject_value, but that needs a look. The command string is copied into the job as timed, because the pointer may not outlive the hop to the main thread. An empty name means no callback. A null timer means no callback either, so calling time_bridge(app, nullptr) turns the probe off, which the startup bench does after its loop.

The callbacks run on the event-loop thread while the bench reads percentiles from elsewhere. The bench-side collectors therefore take their own mutex. That is their job, not the bridge's. Synchronous and asynchronous commands both end in Responder, so either kind is timed. For async handlers the span includes the handler's own wait, which is intended.

To test this, with time_bridge installed and echo enabled, a page call to /__echo__ should produce exactly one callback named "__echo__". A dispatched command that resolves, and one that rejects through reject_value, should each produce one callback under their command name with a non-negative duration. A request rejected before dispatch should produce none. After time_bridge(app, nullptr), no further callbacks should arrive.